In the statistics window, when the view is set to show only the chart, the report frame is hidden. Its progress line ("正在准备报表…") disappears with it, so the user cannot see how far the report has read. The chart-only view should show that progress line under the chart. Other views should not duplicate it.

Today setView just toggles visibility: the report frame is shown unless the view is Chart, and the chart view is shown unless it is Report. The progress line lives in ReportPreviewFrame and is set through setProgressText, so hiding the frame hides it too. To carry it over, ChartView needs a note drawn in gray along the bottom, with the chart area shrunk by one line. I also need a way to follow the text as it changes. Polling would be clumsy, so the frame should emit a progressTextChanged signal, but only when the text actually differs. The window then sets the note to the frame's progressText when the frame is hidden and to an empty string otherwise.

I call the same update from setView, which covers switching views mid-run: moving to ReportAndChart must clear the note. Checking m_frame->isHidden(), not the View value, keeps the rule tied to what is actually on screen. setNote repaints only when the note changes.

The test runs in Chart view and, while preparing, expects the note to start with "正在准备报表". After switching to ReportAndChart it expects the note to be empty.